The profile read and write paths pace their EEPROM traffic with sleep durations hard-coded in several files. The reader uses literal 10, 15 and 20 ms waits. The settings writer and the key area writer each define their own 10 ms area pause, and the settings writer also holds a 500 ms pause once progress reaches 100. Nothing ties these copies together, so retuning the device timing means hunting down every literal, and the copies can drift apart. I want all profile I/O pauses defined in one shared place and used by name, with each pause keeping the duration it has today.

Right now the profile reader sleeps between device accesses using literal std::chrono::milliseconds values. ReadBaseArea sleeps 10 ms after each kPiece-sized read and 20 ms once the base area has been checked and dumped. ReadMacroNames sleeps 10 ms before each macro name slot. ReadKeyMacro sleeps 15 ms before it reads a macro stream. The settings writer has its own kAreaPause of 10 ms, plus a 500 ms kProgressDonePause after reporting 100. The key area writer keeps a separate kAreaPause of 10 ms between EEPROM writes. The same 10 ms figure therefore lives in three unrelated places, and nothing says whether they are meant to match.

I plan a shared header, profile_pauses.h, exposing a Pauses() accessor that returns a struct of named durations: readPiece, afterBaseArea, beforeMacroSlot, betweenAreas and afterProgressDone. Each call site asks for the pause it means instead of a number. I prefer an accessor returning a struct over another round of file-local constexpr constants. Per-file constants are exactly how the duplication arose. A single accessor also leaves room for overriding the values later, for example to zero them under test, without touching the call sites. The names record intent. readPiece and betweenAreas are both 10 ms today, but they are different operations and may need different tuning.

The values must not change. readPiece stays 10 ms, afterBaseArea 20 ms, beforeMacroSlot 15 ms, betweenAreas 10 ms and afterProgressDone 500 ms. The firmware is probably timing-sensitive, so any silent change here could cause read or write failures that are hard to trace. In the reader, the file-local `using std::chrono::milliseconds` becomes dead and goes away. Both writers lose their kAreaPause constants, and the settings writer also loses kProgressDonePause. The <chrono> includes can stay for now. Any other file that sleeps with its own literal still needs a look, so it can move onto the shared set too.

A test should pin the default values by asserting each field of Pauses() equals its current duration. If the accessor becomes overridable, a second test should check that reads and writes pick up the override. Beyond that, the behaviour is unchanged, and the existing read and write tests should pass as they are.